The headless race simulator always races in still air, while the game itself can blow wind at levels 1 to 3 that pushes the rider sideways and slows them. That means tuning and calibration runs never exercise wind, and a windy run could not be reproduced anyway. I want to pass `--wind LEVEL` (0 to 3) and `--seed N` to the simulator. With the same seed, a windy run should repeat frame for frame. Without wind, the seed should make no difference. Bad values should be rejected with a clear error.

Today `ParseRunnerArgs` knows about data dir, course, frames, dt, input, mirroring and character, and nothing else. `RunRace` starts the race and then, for each frame, applies any scripted controls, calls `StepRace`, advances the clock and writes a log line. No wind is ever set, so the physics always sees calm air. The wind in the game belongs to the racing screen's weather, and the runner never builds one.

My plan is to copy what the racing screen does instead of inventing a separate wind path. In `RunRace`, after `StartRace`, I create a `WindModel`, call `Init` with the requested level, and publish it with `SetWind`. After each `StepRace` I call `Update(dt)` and publish the wind again. The model's random walk probably draws from the C library generator, so I call `std::srand(o.seed)` just before `Init`. That ties the entire walk to the seed without touching the model. A separate generator owned by the runner would mean changing `WindModel`, and the game would no longer share the runner's behaviour. In `RunnerOptions`, `wind` defaults to 0 and `seed` defaults to 1. The usage text in the binary and its header comment need to list the two new options.

There are a few edge cases. `SetWind` sets state that outlives a single race, so I publish the wind at the start of every race, even at level 0 where `On()` should be false. Otherwise a windy race could leave its wind blowing into the next calm one run in the same process. Level 0 must ignore the seed entirely. For validation, the wind is parsed with `strtol` and then rejected unless it is between 0 and 3, so "4" and "-1" both fail with "--wind must be 0 to 3". A bare `--seed` with no value falls through to the existing "unknown or incomplete argument" error.

The runner test should pin this behaviour down directly. It runs 600 frames on a plain slope. A calm run has to come out identical with seed 1 and seed 7. For each level from 1 to 3, the same seed must reproduce its output exactly and a different seed must change it. The last frame must also end more than 0.5 away from the calm run's last frame, measured as the sum of the x and z differences. Finally, a calm run after the windy ones must still match the first calm run, which catches any leaked wind. The test needs `<cmath>`, `<string>` and `<vector>`.

A table-driven argument test covers the parser. It checks that `--wind 2 --seed 42` gives 2 and 42. A lone `--wind 0` or `--wind 3` should keep seed 1. The rejected cases are `--wind 4`, `--wind -1` and a dangling `--seed`. It compares the parsed fields only when parsing succeeds.